There is no way, from inside the program, to learn whether an icon file someone has opened has faults that make it show wrong on some systems. One example is a Windows icon whose only entry is a PNG. Users want a Tools menu with a Check File command. The command checks the file they last opened and reports what is wrong with it, in the language in use, in a message box whose kind matches how serious the findings are. The command should stay dimmed until a file has been opened.

Today MainWindow keeps lastImported_, but that path is the name that save dialogs propose. It is not a clear record of the file that was actually opened, so I add a separate lastOpened_ and set it in openIconFile next to lastImported_. The checking itself belongs in the formats layer, where a doctor module gives checkIconFile, doctorReport and doctorReportKind. The window then only has to call them and hand the text and the kind to prompter_->showInfo. Keeping the diagnosis out of the window means it can be tested on its own, and the window never needs to know which faults exist.

The menu follows the pattern the Options menu already uses. I build it with topMenu(Command::ToolsMenu) and hide its action until applyLanguage runs, so it never appears with untranslated text, and applyLanguage then makes it visible next to Options and Help. On aboutToShow it applies core::toolsMenuStates, passing whether lastOpened_ is non-empty, so Check File stays dimmed until something has been opened. The command handler also returns early when lastOpened_ is empty. That guard covers a call that arrives by some route other than the menu. I pass language_ to doctorReport so the report comes out in French after a language switch.

Beyond the window, the Command enum and kCommands table need a ToolsMenu entry and a CheckFile entry with their string ids, and the menu-state module needs toolsMenuStates. The test should first check that CheckFile is shown disabled before any open. It then writes an ICO with a single 256 PNG entry, switches to French, opens the file, chooses Check File, and expects exactly one info message of kind Warning. That message should contain the French texts for "shows wrong", "all PNG" and its remedy, along with the file's path.